The register-map test files repeat the same scaffolding. The legacy map's tests and the full map's tests each declare an identical word-case struct, and each has a round-trip body that decodes replies, checks a control's index or tick, builds a word and expects no problems. Each also has its own fixture for writing, loading and saving config files in a temporary folder. The copies can drift apart, and every new dialog variant would need another copy. The test code should be shared so that both dialogs get exactly the same word and file checks, with no change to what is tested.

Today the legacy test file declares LegacyWordCase with name, replies, control, optional index, optional checked, buildAddress and optional built. Its TEST_P builds a LegacyDialog, feeds each reply to engine.DecodeWord, compares dialog[control].index and .checked when they are set, compares engine.BuildWord(buildAddress) with built, and expects TakeProblems() to be empty. The full-map test holds the same struct, named WordCase, and the same body over FullDialog. The only difference is the dialog type. The LegacyFile and ConfigFile fixtures are also near copies. Each has Write to a temp path, Load that expects outcome.loaded and streams outcome.error, and Saved that writes out.ini and reads it back. They differ in the dialog member. ConfigFile has a separate Read helper and lets Write take a file name.

The natural split is a shared test header with one WordCase struct, a function template ExpectWordRoundTrip<Dialog>, and a fixture template FileTest<Dialog>, all in the test namespace. I keep the old names as aliases, LegacyWordCase and LegacyFile, so that the INSTANTIATE tables and TEST_F names stay untouched. A template fits better than a common base class with a virtual dialog, because the two dialogs only need the same engine member and operator[], and nothing calls them at runtime through a shared interface.

The shared fixture has to cover the larger API. That means Write with an optional name and a public-to-derived Read, or ConfigFile's tests that use them will stop compiling. I still need to check that each test file includes the shared header, and whether the fstream and sstream includes in these files can go. The check for this change is that both suites still compile and every existing case passes unchanged. No new test is needed, because the behaviour under test is the same.